Opening an address with the system handler only runs a yes/no check and then launches the raw input as given. The check's decision should also settle the exact URI that gets launched and logged, so what runs is what was approved.

Right now `open_with_system_handler` calls `may_open_with_system_handler(address)` as a yes/no gate. After that it copies the raw `address` into `uri` for `g_app_info_launch_default_for_uri`, and it writes the raw `address` to `hooks.opened_log`. The check and the launch treat the input separately. Any cleanup the check might do, such as trimming or normalizing, never reaches the launch. The test log also records the raw input that passed the check, not a vetted URI.

I want the validator to return the vetted address as an optional string, which I'll call `address_for_system_handler`. Then `uri` is bound to that value and used for both the log line and the launch. The refusal message and the error path stay the same. The other file has to change too: the declaration and definition move from a bool to an optional-returning function, and other callers of the old predicate still need a look. Tests should check that the logged line equals the returned URI, not the raw input, and that rejected addresses still produce the same error.